The command line only ever looks at the single vertical curve the window draws. `--info` reports flux, peak and beam/field angles of that curve. So a file with several C-planes, light above 90°, a lamp flux or a LOR is summarised wrongly or incompletely. `--convert` between IES and EULUMDAT also drops every plane but one, along with the file's metadata.

I want three things:

- `--info`, in text and JSON, describes the whole file. The curve's own flux still appears alongside.
- Conversion between the standard formats keeps everything. When the curve layout is written, the user is told what the curve leaves out.
- A `--check` mode lists each file's problems with line numbers.

Today the tests, like the program, get their figures from `FiguresOf`, which is `ComputePhotometry(LoadIesFile(file))`, and the text comes from `FiguresBlock`. That gives one flux, one peak with a single angle, and beam and field angles. The flat curve prints "> 180°" for both angles. The JSON object has exactly six keys. A peak at "0°" cannot say which C-plane it lies in. A curve cannot tell downward light from upward light, or the lamp's rated flux from the luminaire's output. For a multi-plane LM-63 file or an EULUMDAT file, the report is a statement about a reduction, not about the file.

The fix is to read the file as a whole photometric file and compute figures from it, then report those. Stretching `PhotometricFigures` will not do: the curve type has no C axis and no lamp data, so it cannot carry the new figures. So the text block grows to the following lines, in this order:

- flux
- downward flux
- upward flux
- peak with "at C …°, gamma …°"
- beam angle, field angle
- lamp flux
- LOR
- C-planes, with whether they are all equal
- the curve's flux

A beam that does not exist now prints "none". The JSON keys become the sorted set the test lists. "symmetric" is a bool and "planes" is a number. Non-finite values stay null.

The curve path cannot go away. Tables and other inputs that only the curve reader takes still need it. The Save layout (`--to ies`) is still the curve by definition. So the converter keeps a curve branch. After writing, it computes the file figures and, if the curve drops something, writes a notice to stderr. For an uplight that half-lights the upper hemisphere, the notice is "50 % of this file's light is above 90°: not in the curve". The exit status stays 0, because the output was written as asked. If the whole-file reader refuses the input, there is simply nothing more to say. Converting to .ldt goes through the whole-file writer and prints nothing.

Several existing expectations shift with this. A non-IES file is now refused by the whole-file reader, so its message becomes "line 1: TILT: the file ends without a TILT= line." Writing `plain.txt` probably no longer picks the curve layout by default, so that test asks for `--to ies` explicitly. The LM-63 watts line now comes out as "1 1 1000" rather than "1.0 1 1000", probably because the full-file writer formats numbers its own way. In the scaling test, the scaled curve's 1500 lm now shows up under `curve_flux_lm`, since `flux_lm` is the file's. The beam and field lines move from indices 3 and 4 to indices 5 and 6.

The tests should pin down several things. The exact text block for the flat curve. The JSON round-trip of every number, now including an EULUMDAT file. That a multi-plane IES file survives IES→LDT→IES with identical angles, candela values within 1e-12 relative, the TEST/MANUFAC/LUMCAT/LUMINAIRE/LAMP keywords, 20 W and 1000 lm per lamp. That the upward flux of the uplight survives conversion to .ldt.

For `--check`, findings go to stdout as "file:line: warning|error: …". A missing [TESTLAB] is a warning at line 1. A truncated file is an error naming how many numbers were declared and how many were given: 119 declared and 100 given in the test. A missing file is an error without a line. Exit 1 only when some file has an error; warnings alone leave it at 0. Clean sample files must produce status 0.